The test support code assumes POSIX throughout. It pulls in socket, signal, stat and unistd headers and calls setenv, kill, stat and raw sockets directly, so the test suite cannot build or run on Windows. The project is being made to work on Windows as well as Linux. The tests need to compile and behave the same on both. Environment scoping, finding a free port, reading file modes, stopping a spawned server and ignoring broken pipes should go through the project's portable layer. Tests also need a way to provide fake command-line tools and sleeping child commands without shell scripts.

Right now the test support file includes netinet/in.h, signal.h, sys/socket.h, sys/stat.h and unistd.h. It uses them in several places. IgnoreSigpipe calls ::signal(SIGPIPE, SIG_IGN). ScopedEnv uses ::setenv and ::unsetenv. free_port opens an AF_INET socket, binds it to loopback port 0, reads the port back with getsockname and closes it. file_mode calls ::stat and masks with 0777. TessaryProcess::stop sends SIGTERM with ::kill before it waits. None of this compiles on Windows, and that is the whole reason for the work.

The launcher, the demo and the HTTP server tests are moving onto a base/platform.h layer. That layer has free_loopback_port, set_env, unset_env, ignore_broken_pipes, end_process, this_platform and path_to_utf8, plus signal_group and hold_end_requests. I'll use the same functions here rather than put #ifdef _WIN32 branches into test code. Keeping the platform split in one place also means the tests exercise the same helpers the product uses. Windows has no SIGPIPE, so ignore_broken_pipes probably does nothing there. I still keep the IgnoreSigpipe static so that on POSIX it runs before any test writes to a child's pipe. I add <csignal> because signal names may still be needed elsewhere in the file.

file_mode can stay in the standard library: fs::status gives permissions(), and masking with fs::perms::mask and 0777 returns the same value stat returned on Linux. The error_code overload keeps the old behaviour of returning 0 when the path is missing, where the throwing overload would not. On Windows the permission bits are synthesized and do not mean much. That is why the HTTP server test now checks ownership through base::is_owner_only instead of comparing modes. Other callers of file_mode probably need the same review.

free_port becomes a one-line call to the shared helper. The old version checked no errors at all, and the demo wraps the same helper with a check for a port of 0 or less. Tests could do that too, but for now returning the value is no worse than before. For stop, end_process replaces the SIGTERM. On POSIX it should still be a polite termination so the server can clean up before wait_exit collects the status. That needs checking in the platform implementation, because tests may assert on the exit status.

Some tests write #!/bin/sh scripts, and Windows can't run those. I'll add install_fake_tool, which copies a built FAKE_TOOL_EXE into a directory under the requested name, adding .exe on Windows so PATH lookup finds it. sleep_command returns that executable with "sleep" and a second count, for tests that need a long-lived child. path_with puts a directory in front of PATH with the platform's separator. When PATH is unset or empty it returns just the directory, so no trailing separator ends up adding the current directory to the search. FAKE_TOOL_EXE has to be defined by the build, and the fake tool itself has to exist and understand "sleep"; that is work outside this file. write_script stays for POSIX-only tests.

Tests should check several things. ScopedEnv has to restore both an earlier value and an earlier absence. file_mode should return 0 for a missing path and the expected bits on POSIX. A tool installed with install_fake_tool should be found through path_with(dir). stop() should end a TessaryProcess on both platforms without hanging.